Message lookups call GetMsgNumText with bare numbers such as 40030, 60011 and 80002. A reader cannot tell which message a call reports without looking up the catalogue. These calls should refer to messages by meaningful names instead. The wording and numbers users see must not change.

Right now the region writing code reports its failures through vq_report with GetMsgNumText(40030) when modifying a region entry fails. It uses GetMsgNumText(60011) when addutwrdd fails to write the data dictionary, and GetMsgNumText(80002) for a name-file error with its last tag. The same style of literal appears in the data dictionary writer, the region run code, the stop-word mask code and the superfile member check. A number says nothing at the call site. A typo would silently pick the wrong message, and grepping for every use of one message is fragile.

I'll swap each literal for a named constant that keeps the same number and reads as the message's meaning, for example M40030_ERROR_MODIFYING_REGION. These constants probably need to live in a shared message header. I need to check whether that header exists or has to be generated from the catalogue. Status codes and arguments stay exactly as they are. Only the lookup key gets a name, so each constant must equal its old number. A test should pin that down, and existing output checks should still pass. Lines that grow too long simply get wrapped.